Prefix matching in the search's code split upper-cases every listed prefix through the platform routine, making fresh copies on each search. Comparing should be cheaper for the usual ASCII prefixes, while matching stays case-insensitive and unchanged for non-ASCII letters such as Ä and ä.

Today SplitPrefixFromCode walks prefixEntries and compares UpperCased(entry) with the already upper-cased typed prefix. Each call goes from QString to wide, through Platform::UpperCaseWide, and back, so every entry is copied and converted on every search. The search is timed end to end against the engine alone, so this per-search cost counts. Caching upper-cased entries would mean changing what callers pass in. QString::compare with Qt::CaseInsensitive could fold case differently from Platform::UpperCaseWide. Instead I compare lengths first, since upper-casing keeps the length. Then I fold a-z by hand unit by unit. At the first unit at or above 0x80, I fall back to the full UpperCased comparison, so the non-ASCII result stays exactly as it is now.

The test needs a non-ASCII entry. "ÄBc" must match a typed "äbC-7" at index 1. The returned Prefix must be the upper-cased typed text "ÄBC". A typed "abc-7" must not match, because Ä is not A.